In the Qt build, the document view can only be looked at. It paints, scrolls, prints and previews, but frames cannot be edited with the mouse or keyboard. Hovering a frame shows no handles and the cursor never changes. Clicking, dragging and double-clicking do nothing, and right-clicking a frame opens no context menu. The editing keys (Delete, Backspace, arrows, Page Up/Down, Home/End, +/−) are not handled, and some of them may make the view scroll by itself. Users need the same frame editing they had before, so the Qt view should pass these interactions to the view's existing editing logic.

The Qt view widget is a QAbstractScrollArea. Today it overrides only paint, resize, scrollContentsBy and viewportEvent, so every mouse and key event falls through to the scroll area's default handling. On the display-independent side, the view now owns a ViewEditing object reached through Editing(). That object has OnMouseMove, button-down, button-up, double-click and key handlers. ViewWindow gains virtuals for the scroll offset, partial repaints, the cursor and keyboard scrolling. The default versions do nothing, or in the case of InvalidateRect fall back to a full Invalidate, so the widget has to override them before editing can work.

For the ViewWindow virtuals, ScrollPosition returns the two scroll bar values, since the editing code's device-to-logical conversion needs them. InvalidateRect maps directly onto viewport()->update with a QRect. Qt has no erase flag, so I ignore it. SetCursor maps each ViewCursor onto a Qt cursor shape, and I only call setCursor when the shape changes so constant hover does not churn. Scroll turns each ScrollStep into triggerAction on the matching bar. That reuses the bar's own single-step and page-step values and clamping, which is better than computing offsets myself.

Mouse events are forwarded using the viewport-relative event->position(), floored to integer device pixels. Showing handles on hover before any press needs setMouseTracking on the viewport, not on the outer widget. The right-button path also passes the global position, because the frame's context menu opens at a screen point. Keyboard input needs StrongFocus, otherwise the widget never receives keys. After each mouse handler I still call the base class. That keeps scroll-area behaviour intact and leaves wheel events untouched.

Keys need care. I translate the Qt keys into ViewKey and offer them to OnKeyDown. If editing consumes a key, I accept the event and stop. Keys other than the four arrows act on release, so on the press I accept them anyway. Otherwise the scroll area would scroll on Page Up/Down or Home/End and the release handler would then act a second time. Arrow keys that editing declines go on to the base class, which scrolls normally. On release I skip auto-repeat events so a held key fires once. One open question is that Qt::Key_Plus and Key_Minus may arrive differently from the keypad depending on modifiers; that probably needs a look.

The context menu is raised from inside the frame objects. I install a static hook on CObjetCadre that calls ShowFrameMenu, and clear it in the destructor so no dangling `this` is left behind. With more than one view widget the most recently constructed one owns the hook, and destroying any widget clears it. That needs a look if several views can coexist. ShowFrameMenu loads the menu model and returns early when it is empty. Normally it builds the popup through the main frame's menu binder so commands route the usual way. With no main frame, for example in a bare test host, it builds a local fixed CommandRouter over the view's commands. The router, binder and menu all have to outlive exec(), which is why they are locals held in optional and unique_ptr.

A test should check that hovering a handle changes the viewport cursor, and that a left press and release on a frame reaches the editing handlers at floored coordinates with the scroll offset included. It should check that Page Down is accepted on press and acted on exactly once, on release, with no auto-repeat duplicates. It should also check that Scroll moves the bars and that a right-click raises the menu even without a main frame.